The connection panel of the control window does nothing. Choosing a connection mode does not switch to the matching settings page. Pressing Connect neither connects nor disconnects. When the drive's registers are read, the results never reach the status or motion displays. The panel should connect to the drive over Modbus RTU, Modbus TCP or TCP pass-through, using the values on the settings page. It should lock the settings and enable the drive controls while connected, and reset everything on disconnect. It should also tell the operator in the status bar why a connection failed or was lost, because today there is no feedback at all.

Right now every slot here is empty: on_btnConnect_clicked, on_connect, on_disconnect, on_cBoxConnectMode_currentIndexChanged and readInterfaceResultSlot. They exist only so the form's by-name connections and the explicit connections to commThread resolve. The worker thread already signals connect, disconnect and read results, but none of it touches the window. So the task is to fill these slots. I also need a few private helpers in the header: one prepare step per mode, connectFailed and resetPanel. I need the connectTarget, disconnectRequested and replySinceConnect members to carry context between the click and the later signals.

For preparing a connection, I reuse the connection object the communication helper already holds when its type matches the selected mode. I create a new one through setCommunication only when the type differs. That way each object keeps the parameters from its last use. Replacing the object deletes the old one, so this must only happen while the worker is stopped. The click handler therefore handles two cases first. If communicationStatus() is true, the click means disconnect: it stops the thread and marks the disconnect as requested. If isRunning() is true without a live connection, the worker is still connecting or winding down, so I refuse with a short status message instead of touching the object. RTU and TCP each fill their own param structs. Modbus TCP and pass-through read the same fields from the TCP page, so one template fills both.

Validation happens before anything is created. An empty RTU port name gets a warning box. A TCP address must pass ControlPanelLogic::isServerAddress, which also needs a unit test to pin its rule: four decimal numbers 0–255, no leading zeros, full match. The RTU port goes through Platform::serialDevicePath. The RTU frame now accepts typed paths on non-Windows, so the typed text is what gets used.

Error reporting needs care. A connect failure comes from communicationErrorSiganl with ERROR_CONNECT, so I wire that in wireExplicitConnections to a lambda that calls connectFailed. For RTU on non-Windows, connectFailed checks whether the path exists. That separates "no such serial port" from "in use or not accessible". TCP gets a single unreachable message. on_disconnect can fire several times for one loss, because every failed request reports it. So I read the connect status box before resetting and only explain the first one. A user-requested disconnect gets no explanation. replySinceConnect separates a drive that never answered, probably a wrong device ID or line settings, from a connection that was lost after working.

On connect, I disable the mode combo and the settings widgets, enable the drive buttons and queue the RegisterMap::ConnectReads blocks. resetPanel undoes this: it stops the demo and clears the indicators, line edits and spin boxes listed by name in ControlPanelLogic. Keeping those lists out of the window makes them testable. readInterfaceResultSlot sets replySinceConnect. It then holds the region lock from the protocol while it dispatches regions Motion, Commands and Status to showMotion, applyStrokeMapping and showStatus. Those are declared here and implemented in the status and motion files. I leave a marked place for the chart feed under the status-region lock.

Tests should cover the address check, the reset name lists and the move-block words. The by-hand checks are the busy refusal while the thread runs, a single explanation per lost connection, and no message after a requested disconnect.